Only the add-in falls back to a writable log folder. The other programs still write their error log straight into their own install folder, so a read-only installation loses its log and can fail on its first error. Every program should log to its own folder when it can create a file there, and otherwise to the user's Corvane state folder, exactly as the add-in already does.

Right now `MStartUp::LogFolder` lives in the add-in's start-up code. It probes the folder with `mkstemp`. When the probe fails it builds `$XDG_STATE_HOME/corvane`, ignoring a relative `XDG_STATE_HOME`, or falls back to `~/.local/state/corvane`, using `getpwuid` and then `/tmp` when `HOME` is unset. The other two start-up paths I can see, `Main` and `InitializeErrorHandling`, pass `vb::App().Path` to `SetLogPath` unchanged. So they never get the fallback. Copying the helper into each of them would give three copies of the same policy. Instead I'll move it into the shared client kit next to `InIDE` and `ReportStartUpFailure`, call it `clientkit::LogFolder(programFolder)`, and have all three callers use it. The private `CanWriteIn` and `StateFolder` helpers and their POSIX includes then leave `MStartUp`. The kit version should lean on platform helpers, probably `vb::CanCreateFileIn` and a `win::StateFolder`, rather than carry its own probing and environment code. I still need to check that those helpers behave the same way.

The behaviour must stay identical. The existing test covers it, so it only needs to call `clientkit::LogFolder` and include the kit header. It checks five cases. A writable folder comes back unchanged. A path that is a file, or an unwritable one like `/proc/self`, falls back to `$XDG_STATE_HOME/corvane`. With `XDG_STATE_HOME` unset or relative, the result is `$HOME/.local/state/corvane`. That last pair matters most, because the shared state-folder helper has to keep both the `corvane` suffix and the rule that ignores a relative path.